The XML `Document` class still offers `save` and `createNode`, which probably have no production callers left; only tests write documents back to disk. Its public interface should shrink to what the application really uses. Tests must keep their current ability to write a loaded or built tree to a file.

Today `Document::save` takes the declared encoding, or "UTF-8" when there is none, and hands the tree to `detail::WriteDocument`. The header says that writer goes through a temporary file that is renamed into place. `createNode` is a thin wrapper over `createElement`: it throws a Spanish `Error` for any type other than 1 or for a non-empty namespace. Neither is needed by the library itself any more, so I'm removing both. I'm also dropping the `xml_writer.hpp` include from the implementation. Callers of `createNode` with type 1 and no namespace move to `createElement`. I still need to search the rest of the project for other uses of either method.

Tests do still save: the round-trip fixture's `Saved` and the `EnArbol` helper. Rather than keep `save` public just for them, I'll give them a test-support helper in `support/xml_save.hpp`. The output the tests compare must stay the same, including the declared encoding and whether an XML declaration is written. So the helper probably has to reach the same writer with the same arguments. A test should pin down that a document loaded without a declaration still saves without one, and that a document with a non-UTF-8 declaration keeps that encoding.